Several source files give their file-local helpers very generic names, such as a button count, a button table, an outline function and glyph sizes. If more than one of these files ends up in the same translation unit, as a combined build probably does, those names clash and compilation fails. The text panel's button count is one such name. Each file-local name should be specific to its file, with no change in behaviour.

In the text panel, `kButtons` is an int in the unnamed namespace, set to 7. It sizes `kButtonNames`, the `hints` and `actions` arrays in `BuildButtons`, the loop that creates the `QToolButton`s, and the lookup loop in `button()`. The key box has its own `kButtons` in its unnamed namespace, an array of six button specs. An unnamed namespace only keeps a name private to its translation unit. When two .cpp files share one unit, the two declarations conflict. Other files have the same kind of generic name: `Outline`, `Contact`, `kSpaceBar`, `kGlyphWidth`.

The simplest fix is to rename rather than restructure. Here the count becomes `kTextButtons`, and every use site changes with it. The alternative is to excuse these files from the combined build or to wrap each file in its own named inner namespace. Both are more intrusive, and a named namespace would also touch every reference. The other files get matching renames, for example `kKeyBoxButtons`, `WindowOutline`, `ContactOf`, `kSpaceVirtualKey` and `kFaceGlyphWidth`. The value 7 stays, and the button name strings and their order stay, so object names and the `button()` lookup keep working. The continuation line of `kButtonNames` will probably need reformatting once the name is longer.

Behaviour must not change, so the main check is that everything compiles, both file by file and in the combined build. A test should still confirm that `button()` finds each of the seven named buttons, including "openstate", and returns null for an unknown name.